A second flanger is being added. It sweeps its delay with the same folding LFO as the existing flanger, with channel 1 running ahead of channel 0 by a phase offset. That per-channel LFO pair and its handling should be shared by both flangers rather than written twice, so the two sweeps cannot drift apart in behaviour.

Today FlangerDsp holds its own array of two FoldingLfo objects in m_lfo. The lfo(channel) accessor indexes that array directly. configure and setOutChannels presumably handle the depth change and the re-alignment of channel 1 to channel 0 on it by hand. The new AmbrotFlangerDsp needs exactly the same pair with the same alignment rules. Copying that code would leave two places to keep in step, so I move the pair into a shared FlangeLfos type, which lives with the sweep helpers. Both classes then hold m_lfos. The accessor keeps its signature and returns m_lfos.lfo[channel], so callers are unaffected.

The include of folding_lfo.h is replaced by the sweep header, which presumably pulls in FoldingLfo itself. The .cpp still needs a look: every use of m_lfo in prepare, configure, setOutChannels and run has to go through m_lfos. Any helper the shared type offers should be used instead of repeated logic. A test should pin the existing flanger's output and LFO positions to their current values: both LFOs start at position 0 and rising, channel 1 is re-aligned after configure, and channel 1 is re-aligned again when a mono output widens.